Every word occurrence holds a full pointer to its word's hash-table entry. There are many occurrences, so this costs memory in the occurrence record. Occurrences should keep a compact number for their entry instead. From that number, the cluster code must still be able to reach the same entry, and a missing or out-of-range number must find nothing.

Today `AddResult` stores the pointer that `WordTable->Add` returns in each slot's `Entry`. `Prepare` and `IsCandidate` then dereference that pointer directly. I will make `Entry` a 1-based number and give the table a lookup from number to entry. Each `THashEntry` will carry its own number, set to `index + 1` in `Insert`. That way `Add` hands back something the caller can store. `THashEntry` already has room after `Hash`, so a `static_assert` can hold its size at 32. Zero stays free to mean "no entry". The lookup works by `number - 1 < entries_.size()`, so 0 wraps around and is rejected together with anything past the last entry. The stack-built second `THashEntry` in `Prepare` gets number 0. The prefetch and the phrase step both go through the lookup.

The test should add enough words to span several blocks, probably where storage addressing could go wrong. It should check that re-adding a word returns the same entry and that every number maps back to its own entry. It should also check that 0, count + 1 and `UINT32_MAX` give null.